The header comments for the BMP writers no longer describe how the files reach Allegro's "dat" tool. They also do not warn that palette colours in the font grid come back with less precision. Anyone comparing colours after a round trip gets surprising results, so the documentation should say what actually happens.

Right now the comment on write_bmp24 says it emits a 24-bit bottom-up BMP because that is the simplest format "dat" grabs. That reads as if we hand-roll the file layout. The 24-bit output is meant to come from Allegro's own save_bitmap, probably in the implementation file, which still needs a look to confirm. Once it does, row order and header details are Allegro's choice, not ours, so the comment should say who writes the file rather than restate format details. The function signature and the Image struct, including the MAGENTA clear test, stay as they are.

The IndexedImage comment explains the font-grid convention: index 0 is background, 255 is cell borders, plus one ink index. It says nothing about palette precision. Allegro keeps six bits per palette channel, so a channel comes back as 0, 4, ..., 255 instead of the exact byte we set. A test should pin down that a palette round trip yields these quantized values. It should also check that the index convention, and the transparent magenta in the 24-bit image, still reads back as expected.